The `hints` argument is checked and converted by its own hand-written loop, not the way the other list-taking arguments are handled. Passing a string, a non-sequence, or a bad item can therefore produce errors that read differently from the same mistake made with another argument. `hints` should be validated and reported exactly like its sibling arguments. Each hint's own record errors should stay as they are.

Right now `hints_arg` does everything itself. It rejects a str with a custom message and rejects non-sequences through `cannot_convert(hints, "Sequence")`. It then walks the sequence with `PySequence_Size` and `PySequence_GetItem`, throwing `nb::python_error` when either fails. Each item goes through `record_from_py` with `HINT_KEYS` and then `SessionHint::from_record`, both unwrapped under `ErrorFamily::Record`. That duplicates what the shared `sequence_arg` path probably already does for other arguments, so the wording and the checks can drift apart. I'll route `hints` through `sequence_arg`, giving it the argument name and a converter that holds the same record logic.

I won't write a per-item type check, because the record conversion already words its own refusal. The per-item predicate simply accepts everything. I still need to confirm what `sequence_arg`'s label and empty-string parameters feed into, so the messages come out right. I also need to confirm that it keeps rejecting str and still propagates Python errors from item access. Tests should cover a str, a non-sequence such as an int, an empty list, a list with an invalid hint that should surface the Record-family error, and a hint with unknown keys that should still be ignored.